The base item handler used by ForEach, FindFirst and ForEachIndexed quietly returns false for any callback a caller's handler does not override. A missing or mistyped override then goes unnoticed until it misbehaves at runtime. Such a handler should be rejected at build time.

Today `__FCItemHandler` gives `Visit`, `VisitIndexed` and `Matches` bodies that return false. A derived handler that overrides only the callback it thinks it needs still compiles. So does one whose override has a slightly wrong signature, which just hides the base. Either way the walk silently gets false from the base. A runtime assert in those default bodies would only fire when the path runs. Relying on `override` only helps where callers remember to write it. Making all three pure virtual turns every gap into a compile error. The comment should then say that a caller's handler answers all three. The parameter names can come back, since there are no bodies to warn about unused arguments.

After this, the base itself can't be instantiated. Every existing subclass that overrides fewer than three methods becomes abstract and stops compiling. I need to go through the callers of ForEach, FindFirst and ForEachIndexed and add explicit implementations, probably returning false where that was the intended behaviour. A test should check that `__FCItemHandler` is abstract. It should also check that a handler implementing all three still works with each walker.